In the StmtExec struct, the members for the held result carry a mix of documentation. Some meaning sits in the block comment above them, and some sits in trailing comments on individual fields. This makes the meaning of paramDescsFetched, currentRow, colAttrOverrides and colAttrEntries harder to find and keep current. The result-state members should be described in one place, with no change to layout or behaviour.

The comment at the top of StmtExec lists the result and parameter descriptions, the current block, rowsPerBlock and the delivered-row count. Several of those same fields also repeat or add meaning in trailing comments. Some facts live only in the trailing comments: paramDescsFetched means asked of the back end, and colAttrOverrides maps TV_Key to TypedValue or is null. colAttrEntries only has its trailing comment, and the block comment never mentions the attribute table at all. I want the block comment to be the single description of that group. So I will fold in the back-end meaning of paramDescsFetched, the delivered rows of the current block, and the column attributes with the entry count they were built from. Then I will drop the trailing comments on those members.

I considered keeping only trailing comments, but the group is already introduced by a block comment. Fields further down, like gd and daeScanParam, keep their trailing comments because they sit outside this group. The member order, types and names stay exactly as they are, so nothing else has to change. No test can pin this down beyond the build still compiling cleanly. The other formatting-only touches nearby, such as comment spacing and namespace closers, are cosmetic as well.